The project tree control currently does two jobs at once. It is a tree widget, and it also holds all the project work: connecting and disconnecting controllers, opening project and data files, managing and closing the controller windows, and checking whether the project is busy. That makes the widget large and hard to reason about, and the frame's commands and the tests are tied to the widget even when they only want a project action. I want the project work split out from the tree widget and reached through it. Behaviour must stay exactly the same, including every message shown to the user.

Today `CProducerTreeCtrl` carries everything. It has the widget side: items, images and the context menu. It also has the operations: `Connect`, `Disconnect`, `ConnectAll`, `DisconnectAll`, `CloseAllWindows`, `CheckNotBusy`, `OpenProjectFile`, `OpenDataFile`, `OpenDataTransfer`, `AddTarget` and `SetFrameFactory`, plus the `projectFileChanged` signal. Its source pulls in the connection info, the target property, new/open/delete file dialogs, the target frame, UI services, logging and paths. The controller-window code lives beside it, and its failure texts such as "COM port can not be found." and the `kCascadeStep` constant belong to the tree class as well.

I am moving the operations into their own `ProjectOperations` object. The tree owns it as `m_operations` and builds it from the model, the tree itself and the project ini file. The project ini file falls back to `CProjectIniFile::GetInstance()` when none is given, as `m_project` did before. Callers reach it through `Operations()`. I considered leaving thin forwarding methods on the tree so that callers would not change. I am not doing that, because it keeps the wide surface I am trying to shrink, and two entry points for one action would drift apart. So every caller switches over. `CProducerFrame` now grabs a `ProjectOperations*` once and captures it in the command lambdas. It still captures the tree where it needs `SelectedItem()`. It also connects `projectFileChanged` on the operations object rather than on the tree.

This frame end-to-end test file only needs its calls redirected. `TearDown` closes all windows through `Operations()`. The connect helper, the placement test, the missing-serial-device test, ConnectAll, the DisconnectAll busy test with its modal `CheckNotBusy` check, and the never-saved data file test all go through the same accessor. `SelectItem` stays on the tree, because selection is still the widget's job. While I am here I am moving the `screenplacement.h` include into its alphabetical place.

One subtle point is the `tr` context. The failure strings move from `CProducerTreeCtrl::tr` to `ProjectOperations::tr`. The English source text is unchanged, so these tests still compare against "COM port can not be found." and the busy message exactly. However, any existing translations keyed to the old context probably need to be updated or regenerated, and I still need to check that. The same goes for the `static_assert` tying the tree's delete-file results to `CCheckDeleteFileDialog`. Wherever those enum values end up, the check needs to follow them.

Another point is re-entrancy. Connecting, loading and closing pump messages, so an item can be gone by the time they return. The code copes by finding items again by their document. Moving the code must not weaken that, and the tests should keep exercising it. The DisconnectAll test closes a modal dialog from within a pump. The ConnectAll test has one target missing while another connects, and each failure gets its own box.

What the tests should pin down is that nothing observable changed. A connected window opens at the stored placement, offset by the frame. Closing it stores the placement and disconnects. A missing COM port produces exactly one named message and no window. ConnectAll leaves an existing window in place and reports each failure. DisconnectAll refuses while a window is busy or has a modal dialog over it, and closes all windows once that window is free. A never-saved data file leaves together with its window. The file-open image must also still be shown. If all of these pass unchanged except for the accessor, the split has kept its behaviour.